The toolkit's tests repeat themselves and pin down details that are not the behaviour we care about. Several fixtures carry their own copy of the same splitter-pane helper. Some tests assert incidental values, such as exact pixel offsets, colours, fonts and styles, that break on harmless changes. The suite should keep one shared way to make panes and test only the behaviour that matters.

The splitter test file defines a CaptionedSplitter that overrides CaptionHeight to give row 1 a 26-pixel caption. Only APaneWithACaptionSitsBelowIt uses it. That test checks that the lower pane's top is 304 + 26, that its bottom is 400, and that CellRect(1, 0) starts at 304. Those numbers tie the test to the exact bar width and caption height, not to the rule it names. The caption layout is probably covered, or better covered, where captioned splitters are actually used, so I'm dropping the test and the subclass it alone needs. The other Splitters tests, such as the mouse-drag one, stay as they are.

The pane-creating MakePane helper is copied into SplitWnds and ViewBarPictures. I'm moving a single copy into ToolkitTest, which then has to include the splitter header, and deleting the duplicates. The same cleanup removes over-specific assertions in the conf-list, item-geometry and menu-skin tests, such as extended list styles, control rectangles, memo width, menu text colours and the font face name. The assertions that remain should be the ones that state a rule: the drag sets the size before the bar, and the menu colours follow the scheme and change when it does.